The directory-setting window tests no longer fit the code they check. Text, the project's code page 936 string, is now kept apart from raw file bytes and from plain UTF-8 strings, and the main window takes its site origin as Text. These tests still read config.ini into a plain string, compare it against Text built by concatenation, and pass the server's UTF-8 origin straight to the window. The tests should again state exactly which bytes end up in config.ini, including the UTF-8 key holding a directory's bytes unchanged, and they should build the window the way the rest of the suite does.

Today `readBytes` returns a `std::string`, and three tests compare it with an expected value assembled from `utf8ToText` pieces and string literals. In the test for a directory that code page 936 cannot hold, the UTF-8 `chosen` string is concatenated directly into that Text. This worked while Text, file bytes and UTF-8 strings could be mixed freely. They are now meant to be distinct. `DirectorySetting` reads the file as a `ByteSet`, `writeIniValue` builds `ByteSet` lines through a helper that takes a Text's bytes as they are, and the window's constructor wants a Text origin. So these comparisons probably no longer compile, or only compile through conversions that hide what is being compared.

The file-reading helper should return a `ByteSet`, because config.ini is bytes on disk. The expected contents are still easiest to write as Text, since the keys and the stored path are code page 936 text. That leaves one question: how does an expected Text become the bytes the file should hold? The file holds code page 936, so the Text's bytes are the file image as they are. I'll add a small local helper that wraps `lines.view()` in a `ByteSet`. This matches how `imageBytes` in the INI writer treats a Text. I could instead pass the expected Text through `textToUtf8` and compare against UTF-8, but that would be wrong: it would convert the Chinese key names and no longer describe the bytes actually on disk.

The awkward case is the UTF-8 fallback key. There the file deliberately holds a directory's UTF-8 bytes unconverted, inside an otherwise code page 936 file. `DirectorySetting::store` writes `Text(utf8)`, which relabels the bytes rather than converting them. The expected line should do the same with `Text(chosen)`, not `utf8ToText(chosen)`, because converting would describe a file that stores the path in code page 936, which it cannot. I'll add a comment there so the relabelling doesn't look like a mistake. The later step, where a plain choice empties that key and fills "路径", also goes through the same helper.

The cancelled-browser test keeps a snapshot of the file and compares it later. That snapshot becomes a `ByteSet` too, so the comparison stays byte-for-byte. `restartWith` rebuilds the window. It has to pass `utf8ToText(server_.origin())`, matching the shared fixture's `SetUp`, the demo-site wiring test, the window test that derives the listing template from the origin, and the demo program's `main`. The server's origin stays a UTF-8 `std::string`. Only the window boundary converts it, which is harmless for an ASCII origin.

Expectations that compare `downloadDir()` with plain strings, the browser-title check and the label text are untouched. They don't involve the file image, and I'll leave them as they are.

The tests should keep pinning down the exact bytes: the section header spelled as found, `\r\n` line breaks, the key written as code page 936 "路径", unrelated sections and keys left in place when only the key is rewritten, the UTF-8 key written only when the path is lossy, that key emptied rather than removed by a later lossless choice, and an unchanged file after a cancelled browse. Because expected values now go through the same Text-to-bytes rule the writer uses, a mix-up between converting and relabelling would show up as a byte mismatch rather than passing unnoticed.